The length-prefixed field encoding that feeds the content hashes is written out separately in several places: the signature table, the addendum table and the audit chain. Every stored hash depends on this byte layout. The encoding should be defined once and shared, so the copies cannot drift apart and silently invalidate existing signatures.

This file has its own anonymous-namespace `field` helper. It appends the byte count, a colon, the bytes and a comma. `contentHash` uses it for the "VelmoRecord1" tag, for each column from `hashedColumns()`, and for the "\0N" marker when a column is missing or null. The addendum and audit code carry their own identical copies. The comment on `hashedColumns` already says the order is part of every stored signature, and the byte layout of each field matters just as much. Three hand-kept copies of it is a risk. I'll move it into a shared header as `appendHashField` and call that here, dropping the local copy.

The shared function has to keep the exact same bytes: decimal length, ':', data, ','. Otherwise every existing signature stops verifying. The "\0N" literal must still go in as two bytes, and `QByteArrayLiteral` keeps its embedded NUL. A test should check `contentHash` against a known digest for a row with a null column and one with a non-ASCII value. Matching tests for the addendum and audit hashes would help too.